A download request pays for two trips to a worker before its first block goes out. The worker that looks the request up already resolves the file beneath the root to check that it exists and to learn its size. The transfer then starts, hands the same name to a worker again to open it, and only sends once that comes back.

The file should be opened once, during the lookup, and carried to its transfer so the transfer can start sending straight away. Every refusal, error code and announced size must stay exactly as it is today.

Today `OpenAndReadFirst` runs on a worker when the transfer begins. It opens the name under the root with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, runs `fstat`, and refuses anything that is not a regular file with ENOENT. It then shares the descriptor through `TOpenFiles`, issues `POSIX_FADV_WILLNEED` when the version is fresh, and reads the first window. Before any of that, `LookUpRequest` has already done a `root.Stat` on the same relative name on a worker. So one worker round trip only repeats a resolution that has just happened.

I want that open logic in a single place on `TOpenFiles`: open beneath the root, `fstat`, the regular-file check, `Share`, and the fadvise. Both the lookup and `OpenAndReadFirst` then call it, so the two paths cannot drift apart in which files they accept. The lookup keeps the shared pointer in the request and hands it to the transfer.

When the transfer begins, it offers that file to its driver through a virtual that defaults to false, which fits an upload that opens its own file. If the driver declines, or no file was carried, the transfer falls back to `OpenFile` as it does now. On the download driver, `Opened` and the new path both need to set `fileSize_` and `cacheOffset_` and start the session, so I pull those into `StartSending`. The pre-opened path has read nothing yet, so the first window comes later from the page cache or from a worker. It takes the size from the file's version.

The lookup's edge cases matter most. If the open fails with ENOENT or ENOTDIR and leaves nothing described, nothing is there and the lookup returns not found. If it fails for a reason of its own, such as a file the server may not read, I fall back to `Stat` so `FileFound` and `Size` come out as before. The transfer then opens the file again and refuses it the same way it always has. A directory keeps `FileFound` false. A file that is opened but never taken still holds a descriptor, and closing it may wait on the file system, so releasing it has to happen on a worker.

Tests should pin down several things. A carried file starts sending with the right size and no worker open. Missing names, directories, FIFOs and unreadable files keep their old outcomes. An unused carried file is let go cleanly.